The logic that decides which wav recording belongs to a word currently lives only inside the study form's playback routine. That means other parts of the program cannot find a word's recording without copying it, and the rule cannot be tested without the media player. The rule is: the file named after the word first, otherwise the word's alias from the alias list, and only if the file actually exists. The lookup should be reusable and testable on its own, and playback behaviour must stay exactly as it is now.

Right now TformMain::PlayRecordingOf builds the "wav\" folder path from WordLib.ProgramFolder itself. It tests for word + ".wav" as a regular file, and if that file is missing it takes LookupAlias on DataLists.aliasText and uses alias + ".wav". The alias name is then checked for existence before playing. One subtlety is that the returned name can be non-empty even when no file is played, because an alias that resolves to a missing file still becomes the name. I need to decide whether the shared lookup keeps that, and check what callers do with the return value.

I'll move this into core/recordings as FindRecording, which returns a result with a found flag and a name, plus RecordingPath for building the full path. Keeping the filesystem check inside the core keeps the form thin. The form then only stops, closes, sets the file name, opens and plays, or clears the file name when nothing is found. Existing callers of PlayRecordingOf need checking for their use of the returned name. Tests should pin down that the direct word file wins over the alias, that the alias is used when the word file is missing, that a missing alias file gives found false, that an empty alias behaves like a missing one, and that a directory named like the file does not count.